Every benchmark program repeats its own copy of the same setup code. Each one opens a host session from a connection string, binds a record pump to a form, drives a page through the paged pump, and pulls the raw connection out of a session. The copies differ only in small details, such as the error text or the field name. When the component API changes, every copy has to be fixed by hand. We want one shared place for these steps so the benchmarks stay consistent and short. What each benchmark measures must not change.

This benchmark has its own NewSession. It builds a KvHostSessionConfig with a "sqlite:" + path + "?mode=rwc" connection string and throws if KvCreateHostSession fails. It also has a PumpPage that creates a CKvDRPump and calls Init with kQuery, kSorter, kStart and VARIANT_FALSE, and throws unless the count equals kRows. It then reads the "strname" field over kPageRows rows, summing the string lengths and calling MoveNext after each read. The sibling benchmarks hold near-identical code: a SessionConnection, a BoundPump, inline session setup, and save loops. So the duplication spans files, not just this one.

I'm moving these into shared bench helpers in a header next to BenchUtil.h. The helpers cover NewSession taking a full connection string, SessionConnection, BoundRecordPump, ReadFieldOfEachRecord, an OrderSaver, and a PumpPage that takes the query, sorter, field, start, expected row count and page size as parameters. I considered keeping PumpPage local and only sharing session creation. That would leave the pump-driving logic still copied wherever a paged read is measured. Passing the constants in keeps this file's kQuery and kSorter values where they are. The local PumpPage stays as a thin wrapper, so the timing and memory code that calls it doesn't change. The shared NewSession takes the connection string rather than a path, because the callers already build the "sqlite:" prefix and "?mode=rwc" themselves.

Behaviour has to match. The helper must still throw when Init fails or the row count differs from what is expected, and it must still count bytes with SysStringLen on bstrVal. Error messages may now be shared text rather than per-file. Each benchmark should still build and run. The byte total from PumpPage should equal the old value for the same database.